The backtest table puts a "theoretical" note next to each bet type's name whenever any draw's payout for that type was unknown. That wrongly suggests the rows' winnings were counted at the theoretical payout even when nothing won. The table should mark the winnings only when a win was actually paid at the theoretical amount. It should mark the random player's expectation for every draw whose payout was unknown, so readers know which figures are estimates.

Right now PrintTable appends TheoreticalNote(f.theoretical_draws) straight after BetTypeCaption. That one note covers the whole line, and the expectation line below it carries no mark. But theoretical_draws counts draws whose payout was unknown, and on most of those the rows won nothing. Only the random player's expectation used TheoreticalPayout on all of them. The rows' winnings used it only on the draws they won. So a bet type with 当選 0 still shows the note, which misleads. The fix is to count the wins paid theoretically separately, as theoretical_wins on BetFigures, incremented in Backtest::RunDraw when the matching payout (in_order or other) is theoretical. Then each count goes next to the figure it affected. theoretical_wins goes after the 当選金 yen amount, and theoretical_draws goes after the expectation's yen amount.

I am keeping TheoreticalNote and placing it twice, rather than inventing a new wording. It probably prints nothing for a zero count, and that matters here, but I need to check it. The analysis window's notes should also say that the expectation used the theoretical value and give the wins inside. The tests should check three things. The bet captions are no longer followed by a note. Each theoretical type's expectation carries "(理論値 2 回)". And a line with 当選 0 has no 理論値 at all.